The demo lesson movies are silent. The demo content generator already has espeak-ng speak each lesson page's English line, but that voice only sits in the cache and never reaches the movie. A lesson should read each page aloud as it plays. A page whose spoken line runs longer than the usual page length should stay on screen until the voice has finished, instead of being cut off.

Right now the generator's main loop builds each lesson with LessonMovie(lesson) and writes it out. Only after that does it call speech.Say for every page, and it uses that call just to fill the cache, failing if the returned path is empty. The header comment even says the spoken pages "wait there for the movies' sound track". The fix is to turn the order around. For each page I will say the English line, read the resulting WAV into a swfmake::Pcm with readWav, collect one voice per page, and pass that vector to LessonMovie(lesson, voices). If Say returns an empty path, or the WAV cannot be read, the generator fails with the error it got. No lesson file should be written without its voices.

On the movie side, the writer has to take the voices and place them. Each page starts at a computed frame that accounts for how long its voice runs. The voices are laid end to end as one stream sound, padded with silence up to the start of the next page, so that each voice begins with its page. I would rather have one stream than one event sound per page, because a stream stays in step with the frames when the movie is jumped around. The writer should try an MP3 stream first and fall back to PCM if that fails. A test should pin down several things: a half-second voice leaves its page at the default PageFrames length, a five-second voice lengthens its page to match, the third page's label and the total frame count follow those page starts, and the first frame, the second page's first frame and the frame just before the third page each carry a stream block. Since the header comment promised the old two-step arrangement, I will rewrite it to say the cached voices are made again only when the words change.